When a release keeps failing on a host for a reason that says nothing about the release itself, the watch loop prepares it again on every cycle. Such reasons include an engine that will not start, a missing runtime or secret, a failed download, or a preparation that runs out of time. Each retry repeats the same expensive work and the same failure. The watch loop should back off instead: it should wait longer and longer before trying such a release again, up to a ceiling. A hand-run sync should still prepare at once. Separately, verifying a record should reject a record whose release has no id.

Today SyncOnce calls fleet::Sync with the host's hardware and the native preparer and nothing more. Both Sync and Watch call it the same way, so every watch cycle prepares a desired release that has not reached a finding. The fleet layer now offers a RetryPolicy, which Cycle and Sync take. With `first` above zero, a release that failed without a finding is held back until `first` has passed. The wait then doubles for each further failure with the same cause, up to kMaxRetryWait. Zero keeps today's behaviour. What I still need is for the command layer to choose a policy per entry point.

I'm threading the policy through SyncOnce as a parameter rather than deciding it inside, because the two callers differ. A one-shot `sync`, run by hand or by a timer, passes an empty policy: whoever asked wants the release prepared now, not told to wait. `watch` passes `{.first = flags.interval}`, so the first hold-back equals one loop interval, and the wait grows from there. Because Sync's platform parameter comes before the new one and has a default, I now have to pass fleet::HostPlatform::Current() explicitly in order to reach `retry`. A held-back cycle still returns a Result and still prints its line, so the loop's output keeps one line per cycle.

VerifyRecord currently accepts any JSON whose "release" is an object that decodes. A record with an empty release id passes that check but names no release, so I'm also rejecting an empty `record.release.id` with the same "not a fleet release record" error. Tests should check that watch-style cycles hold back a non-finding failure and report it once. They should also check that sync with the default policy prepares every time, and that a record with an empty release id fails verification.